When a folder in the backup directory whose name matches the backup pattern is actually a symbolic link to another folder, it is treated as a real backup. Resuming or picking the latest backup can then write into or read back from some unrelated location. Such links should be ignored.

BackupFolders lists entries in dir that match kPrefix followed by anything, filtering with QDir::Dirs only. It then sorts them newest first by the minute stamp in the name and then by the trailing number. QDir::Dirs also returns links that resolve to directories. So a link named like a far-future backup sorts to the front. Callers such as UnfinishedBackup, and probably BackupIn, then treat whatever the link points to as our backup folder. The simplest fix is to add QDir::NoSymLinks to the entryList filter, so links never enter the list at all. Checking each name afterwards would also work but is more code for the same result. Every caller of BackupFolders gets this for free. I'll also note the rule in the function's comment.

For the test, I'll create a link with a later stamp, phone-backup-2099-01-01-0000, pointing at a temporary folder that holds an incomplete manifest. Both UnfinishedBackup and BackupIn must still return the real top + "-2" folder.